Tests that take screenshots of dialogs each save them their own way. Some always create and write into a hard-coded /work/screens folder, some write only if it exists, and one writes into the build folder. Screenshots should be saved one consistent way, and only when someone asks for them.

In this test, the shared-group check unconditionally runs QDir().mkpath("/work/screens") and then saves a grab of Edit_SharedGroup's parent widget as i16-setup-shared-group.png. So every run creates a folder at an absolute path outside the build tree, and the test depends on that path being writable. Other tests repeat the same pattern with small differences. Some check that the folder exists first. Some never make it and just call save. The chart fixture saves into a test-pictures folder beside the binary's folder and asserts that the save succeeded.

I will put one helper, zendrik::testing::SaveScreen, in the shared support/Screens.h header. It takes a widget and a bare name and decides where, and whether, to write. Each test then passes only its name, so no caller builds a path or adds ".png". Here the name is "i16-setup-shared-group". I still need to confirm that the helper does nothing when no screenshots are requested, so that a missing folder never fails a test. Every other grab-and-save call site has to switch over as well.